The agent's API reports only a thread's coarse JVMPI status. A sampler cannot tell a sleeping thread or one running native code apart from a waiting or running one. It also cannot read how much CPU time any given registered thread has used. The sampling profiler needs both so it can weight samples by CPU time and split them by state.

Right now the header gives zviGetThreadStatus, which wraps zvipi->GetThreadStatus, and zviGetCPUTime, which reports only the calling thread's CPU time. The JVMPI status flags cover monitor waits and condvar waits. Sleeping and native code fall into waiting or running. I want a separate state query with its own small enum so callers don't have to pick apart JVMPI bits. The emulation layer can ask JVMTI GetThreadState for the finer detail. When there is no emulation, or the thread is gone, I fall back to the status after masking off the interrupted and suspended flags. I don't widen zviGetThreadStatus itself, because existing callers probably depend on its JVMPI meaning.

For CPU time per thread, I look up the registered record under the data lock and read its native handle's clock. The return is -1 when there is no record or no handle, or the clock can't be read. The sampler then treats -1 as "no weight".

Tests should pin down the state mapping for sleeping, blocked and native threads, and -1 for an unknown env.